When this page saves its pre-program schemes while another workstation has stored the document with a different scheme in use, the merge rebuilds the scheme bar, and the local scheme file ends up recording the walls of whatever scheme the bar shows afterwards instead of the one the operator saved. A newly added scheme that goes up under another id is affected the same way. A refused scheme removal can also come back in the wrong spot in the bar. The scheme file must record the scheme the operator actually saved, under its final id, so that wall layouts are not lost or misattributed.

Today `onSavePreProgram` calls `saveDecoderPreProgram()` and then writes the scheme file from `m_current`. That is only right if `m_current` still points at the scheme that was saved. It often does not. When the upload merges with another workstation's document, the bar is shown again with the new programs, and the scheme in use becomes whichever one the server holds. That may be another workstation's choice. A scheme added here may also go up under a different id. In both cases `m_current` afterwards names a different scheme than the one the operator pressed Save on, so the file gets the wrong walls.

I'll record the id of `m_current` before the upload, but only if there is one. For the duration of the call I'll follow `preProgramRenumbered`, so a scheme moved to a free id is tracked to its new id. The upload probably emits that signal while it runs, and the connection is short-lived: I'll disconnect it right after the call returns. After the call I look the scheme up with `m_programs->FindById(savedId)` and write the file from that. I considered re-reading the id from `m_current` after the merge, but the merge is exactly what makes `m_current` unreliable. I also considered matching by name, but names are not unique and the other side may change them. Following the id through the renumbering is the one thing that identifies the saved scheme.

Edge cases. With no current scheme, nothing is written to the file. The held-back result still returns early with nothing saved. If the lookup finds nothing, `saveSchemeFile` gets a null pointer; I need to check that it tolerates that, as it probably already does for a null `m_current`.

The same staleness hits `onRemoveScheme`. It captured the button index before the upload and reinserted the refused scheme there. After a merge the bar may hold other schemes, so that index means nothing. Instead I'll place the button by id, the way the bar is built. I walk the buttons, excluding the freshly appended last one, until the first one whose program id is not smaller than the restored one. I also stop at a button with no data. If that lands before the end, I move the button there; otherwise it stays appended.

Two smaller things go along with this. Writing the file when a wall window closes reads the scheme's walls and their boxes, so a refetch arriving meanwhile could swap the scheme out mid-read. I'll hold refetching across that with a scope guard that releases it. And decoder titles on the scene should refresh on `organisationChanged`, since a department's devices may arrive only when it is expanded.

A test should load a document with schemes A and B, with A in use. It then saves from this page while the server document switches to B. It should check both which scheme is in use in the bar and the scheme file's entries. Three cases matter. If A was edited, the file holds A's walls under id 1. If a new scheme was saved and renumbered to a free id, the file holds its walls under the new id, whether the operator answers No or Yes to keeping their own scheme in use.